Opening a named pipe as a map picture can leave the program waiting forever, because the open waits for a writer that never comes. Anything that is not a regular file should be refused at once, with a message that says it is not a regular file.

Today MapPicture::Open hands the path to the reader, and nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so a map named "pipe.bmp" hangs the picture view. The related tests in other files suggest the bitmap reader and the file layer now open only regular files and report a "not a regular file" error. What I still need to check is that MapPicture passes that error and its errno through. PictureErrorText with the fourth argument true should then add the Japanese line saying the file is not a regular file, under the usual header line. Refusing early is better than opening and then inspecting the file, because that open is exactly the call that blocks.

The test makes a FIFO with mkfifo in the temp directory, so it needs sys/stat.h. A HangGuard of 60 turns a regression into a failure rather than a stuck run. It then expects Open to return false and checks the full error text. It uses the display name "a.bmp" so the message stays the same whatever the path is.